The key-usage scanner mistakes database filenames such as "settings.db" for translation or config keys. They get reported as used keys and clutter the results. Strings that are plainly filenames ending in ".db" should be ignored, just as other file names already are.

In `scan`, every token is checked against `keyShape`. That pattern is a lowercase segment, a dot, then more characters that end in an alphanumeric or an underscore. A name like "cache.db" fits it exactly. To tell filenames apart, the code has the `fileExt` set of extensions (json, png, txt, cpp and others). Probably the check looks at the part after the final dot and drops the token when that part is in the set. Since "db" is missing from the set, database filenames are counted as keys.

The simplest fix is to add "db" to `fileExt`. I prefer that to special-case logic or to tightening `keyShape`, because the set is already where filename suffixes are decided. The catch is that a real key whose last segment is "db" would now be skipped too. I still need to check the key catalogue for any. A test should confirm that a literal like "app.db" is ignored while a nearby real key is still recorded.